The backup rules still interpret stream failures themselves by rethrowing the raw port error and catching the native ApiError type. That ties the migration feature's logic to the native layer. Other features now handle failures through a shared typed-failure path. Backup should work the same way: expected core errors still show their user message, and anything else is logged with the generic retry text shown.

Right now `streamFailureText` rethrows the `std::exception_ptr`, catches `ApiError`, and writes a warning with the code and message. It then returns `CfException::fromApiError(...).userMessage()`. Anything else is logged as an error with `thrownText` and falls through to "导出失败，请重试" or "导入失败，请重试". The direction-derived "export"/"import" label is computed twice, once per branch. The file includes `native/api_error.h` only for this. Qa and recordings have moved to `Fail`, with `isUnexpected()` and `error()`. I want the backup rules to do the same, so that classifying a thrown error belongs to the backup service layer and not to the rules.

I'll have the backup service expose a helper, `backupStreamFailure`, that takes an operation label and the exception pointer and returns a `Fail`. The warning for a typed core error should probably move into that helper. That keeps the "what the core said" log line on the expected path and keeps this function free of native types. Here I compute the label once and pass "<what> stream". For an expected failure I return `failure.error().userMessage()`. For an unexpected one I log `failure.error().message()` at error level and return the fixed text. The pointer is moved into the helper. Tests should pin three things: an ApiError still yields its mapped user message; a non-API exception yields the direction-specific generic text; and both directions pick the right string.